Record classes look up the same few column names by name on every row they read, and each lookup pays for hashing the name, and often for lower-casing it as well. We want repeated lookups of a name to be cheap, with the same answers as today.

Today FieldIndex looks the name up in m_fieldIndex. When that misses, it looks again under name.toLower(), which allocates a new string. The callers pass literals, so the same text buffer comes back again and again. I'll add a small fixed table of 64 slots, chosen by the address of the name's data. A slot hits when the stored name has the same data pointer and size. A map keyed by the string would still hash the text, so it saves nothing. The slot holds a copy of the QString, not just the pointer. That keeps the buffer alive, so freed memory cannot be reused by another name and give a false hit.

Empty names bypass the shortcut, because their data pointer may be shared. Misses are cached as -1 too. The table must be cleared in Open, since the fields change there. A test should pin down a few things. Results must not change, whatever the letter case. Missing names must still return -1. The same literal must give fresh answers after reopening with different fields. The cache is mutable inside a const method, so whether a dataset is ever read from two threads still needs a look.